The runtime's services code does too much. It holds the host registry, the exit routine set through RuntimeControl 3, the error count, and ExitProgram, all beside the engine-facing services. The error-reporting code has to include the services header to shut down after a fatal error. So the error module and the engine services each reach into the other, and a windowing layer that only wants to install its host must pull in the whole engine services header. The host interface, the exit routine and shutdown, and the error count should live apart from the engine services. Their behaviour stays the same.

Today the services source keeps two function-local statics, Host() and ExitRoutine(), and builds everything on them. InstallRuntimeHost and InstalledRuntimeHost wrap the host pointer. RegisteredExitRoutine and ForgetExitRoutine wrap the routine. ExitProgram calls the host's exitProgram if one is installed, then increments the error count, then calls the exit routine after forgetting it, then calls std::exit. The RuntimeHost struct and the EngineRoutine alias are declared in the services header. ErrorCount and IncrementErrorCount sit in the errors module, but that module's source includes the services header, probably because fatal-error shutdown goes through ExitProgram or ForgetExitRoutine. This circular reach is what I want to remove.

I will move the host struct and its install/query pair into a runtime_host header. The exit routine, ExitProgram and the error counter go into a program_exit module. The services header will include both, so engine code that already uses InstalledRuntimeHost, ExitProgram or EngineRoutine through it still compiles. The errors header will include program_exit.h in place of the errors source pulling in services.h. I could have left the counter in errors and moved only the host. But ExitProgram increments the counter, and errors needs ExitProgram, so that would still leave a cycle. Grouping shutdown and the counter together ends it.

In this file, the local statics and all the functions that wrapped them go away. ReadProperty, WriteProperty, RunMessageLoop, LoadStartWindow and the Initialise case of RuntimeControl will call InstalledRuntimeHost() directly. Their null checks and error messages stay exactly as they are. The SetExitRoutine case used to assign through ExitRoutine(). It now needs a setter, so I will add SetExitRoutine(EngineRoutine) to the exit module next to RegisteredExitRoutine and ForgetExitRoutine.

The move must keep ExitProgram's order and semantics. The host's exitProgram is tried first, and the member comment says it never returns. After that the count is incremented before the routine runs, because control events are dispatched only while the count is 0. The routine is forgotten before it is called so it cannot run twice. The process then ends with the exit code, and the header comment says -1 becomes 255 on Linux. The [[noreturn]] on ExitProgram has to travel with its declaration. The remark in services.h about RuntimeServices members still makes sense there. The RuntimeHost comment, which points to RuntimeServices for why exitProgram carries no [[noreturn]], needs rewording once it lives in its own header. Anything else that included errors.h or services.h just for ErrorCount or RuntimeHost still needs a check.

Tests should pin down a few things. A host installed through InstallRuntimeHost must be the one the property and window services call. With no host, or a host with null members, reads, writes and LoadStartWindow must raise the same fatal errors as before, and the message loop must quietly do nothing. RuntimeControl with sub-function 3 must register a routine that ExitProgram calls exactly once, after the error count has risen. ForgetExitRoutine must stop that call.